When a deck's answer line holds a multiple-choice code, loading it replaces what was stored. "MC3" becomes "3", "xyzw" becomes "zw", and a number with no matching choice comes out empty, so the next save writes something different from what was read. Sum codes of several right choices, such as "50", are never checked against the question's choices, so one that names a missing choice goes unreported. A question whose last choices are empty gets a different choice count before and after a save. Loading should keep the stored code exactly, report every code that names a missing choice, and count choices the same way on every load.

Today applyAnswerCode decodes the stored value and puts the decoded form into both DeckDocuments().PlainPairFields.Code and CurrentPair.AnswerCode. The plain fields feed the table's pcAnswerCode column, which is what a save writes back. So any stored form that is not already canonical is rewritten: "MC3" turns into "3", "all" into "A", "xyzw" into "zw". In the existing tests, a code reported as invalid even leaves the column empty. A single load and save therefore alters the file, and the "keep what could be read" promise of the malformed-pairs test is only half kept.

The fix is to keep two things apart. The stored value goes into PlainPairFields.Code as it was read, and the decoded code goes into CurrentPair.AnswerCode, which is what judges the pair. Canonicalising on save instead would still lose the user's form, so I prefer this. Once the column holds raw text, PairKindOf can no longer treat any non-empty cell as a code. It has to decode the cell and count it only if the decoded result is non-empty. It passes 6 as the choice count because only the emptiness matters there, not the verdict.

DecodeAnswerCode sets invalidNumber only when the stored value is a single character, its digit is at most 6, and that digit exceeds choiceCount. Sum codes of two or more digits are never checked. A sum code is ten times the sum of 2 to the power (choice − 1), so the highest choice it names is the bit width of the value divided by ten. I will recognise a sum code as all digits, at least two long, a multiple of ten, and at most nine digits so toInt cannot overflow. For it I check the bit width against choiceCount. Anything else that starts with a digit keeps the old rule: its first digit counts when it is 6 or less and is ignored otherwise. So "35" with two choices is reported and "75" is not, while "1270" names choice 7 and is reported even though 7 is beyond six. "50" names choice 3, so it is invalid with two choices but fine with three.

The choice count has its own inconsistency. Every MC tag in the plain reader sets ChoiceCount (or BlankCount) to the running index, including empty ones. A trailing empty choice is probably not written back by the table, so after a save the question has fewer choices and the same "<FIB>3" can flip from valid to invalid between loads. I will update the count only when the tag has text. An empty choice in the middle still counts, because a later non-empty one raises the count past it. Trailing empties drop out, matching what the table keeps.

The tests that expected an empty code cell, one after an invalid number and one under automatic multiple choice, now expect the stored digits. The decode table needs entries that pin the sum-code bounds on both sides ("30", "50" with two and three choices, "100" with three and four, "1270"), plus "35" and "75" for the first-digit path.

Beyond those, I want a load test showing that a sum code naming a missing choice raises the "Invalid Multiple Choice Answer Number" message. I want a round-trip test over several forms ("xyzw", "MC3", "e35", "all", "50") that loads and saves three times and checks each time that the cell and the saved line keep the stored form while CurrentPair.AnswerCode holds the decoded one. I also want a test where trailing and middle empty choices give the same count, and the same verdict on "<FIB>3", before and after a save.